In the SfxTest case ChannelVolumeAndPanCombineGlobalGroupAndEffect, the volume assertion is crammed onto one long line with its diagnostic message. It should wrap to fit the project's line-length and formatting rules, so the test stays readable and passes formatting checks. Test behaviour stays the same.

The volume check uses EXPECT_DOUBLE_EQ on channelVolume(*s) against c.expectedVolume. It streams c.globalVolume, c.groupVolume and c.volume as its failure message, all on one line. That line is probably over the column limit the formatter enforces. The pan assertion just below has the same shape but is shorter, so it can stay on one line. I'm only touching the line that is too long, not reflowing the rest of the loop body.

The fix is to break before the streamed message. The message then goes on a continuation line, indented past the macro. That is how a formatter would normally wrap a gtest assertion, and it keeps the assertion and its values easy to read apart. Nothing changes in what is compared or printed, so the test behaves exactly as before. No other code depends on this, and no new test is needed.